The Dictation Recorder dialog only records new dictations, and several things are missing. It cannot open an existing wave file for review or a stored dictation for editing. Mark comments cannot be changed once a mark is made. The marks list cannot be sorted. The picture frame has no right-click menu. The Cut From/Cut To spins step in coarse fixed jumps and have no keyboard mnemonics. We need all of this to be a full editor: open finished or stored recordings, edit the user's own mark comments in place (within the stored length), sort the marks, and set cut points precisely and quickly.

Today the dialog opens only through Start(), which opens an empty session and fills the device combo from the mixer. ShowMarks clears the two-column tree and adds a read-only row per mark, with the comment and the duration. The cut spins are plain QSpinBoxes with a single step of 100 and Qt's own acceleration. Their labels have no buddies, so they cannot be reached by a mnemonic. OnInsertPicture loads the pixmap and scales it into the frame inline, so nothing else can reuse that display code. It needs to be reused, because opening a stored dictation has to show that dictation's picture.

I plan two new entry points. StartFromWave opens a finished wave and StartEdit opens a stored container. Both do the same mixer setup as Start and then call a shared ShowOpenedRecording, which fills the start and end times, the record-insert box, the marks and the state. StartEdit also fills the record id, subject, keywords and picture from the session. I take the picture code out of OnInsertPicture into ShowPicture. If a stored picture will not load, the frame shows the text "Picture". Remove is enabled in both cases, because the session still holds a path.

For in-place editing I add a hidden third column that holds the mark type. Only kUser marks get ItemIsEditable, because insert marks have no comment of their own. A delegate on the comment column limits the line edit to kIndexMarkCommentMaxBytes. An itemChanged handler passes the edited text to session_->EditMarkComment by row. The tricky part is re-entrancy. If the session signals a marks change while I am inside itemChanged, ShowMarks would clear the tree and delete the item being edited. So I set a showing_marks_ guard that makes ShowMarks return early. After the edit I write back only the comment the session kept, for example a single space for an empty comment, and I block signals so this write does not fire the handler again. ShowMarks blocks signals for the same reason. Sorting belongs to the session, so a click on a header section goes to DictationSession::SortMarks and the header is made clickable.

For the spins, Qt's setAccelerated does not give the behaviour we want from a one-millisecond step. Instead I subclass QSpinBox and multiply stepBy by SpinAcceleration::Step, timed by a QElapsedTimer. A mouse press, or a key press that is not auto-repeat, starts the acceleration, and the matching release ends it. A wheel event resets it, so scrolling is never accelerated. The single step becomes 1. The labels become "Cut Fr&om" and "C&ut To" with buddies. The letters o and u must not clash with the other mnemonics in the dialog.

The picture frame gets a custom context menu built by a public BuildPictureMenu, which tests can inspect. It offers Remove only when a picture is set, plus Add/Change, which is enabled only when the insert button is. The help topic constant and the session's open and edit functions change elsewhere.

Tests should check that every button has a mnemonic letter of its own and that F1 requests 300.htm. For a recorded user mark they should check that it is editable, that the hidden type column is "0", that an in-place edit reaches the session, that an empty comment comes back as " ", and that the editor's maxLength is 50. For a stored record they should check that insert marks are not editable and that clicking the header sorts the marks by time.